When the reader is told to end by a signal, the session's end or similar, it runs the whole unload from inside whatever event loop is active. If a message box is open or a long count is running, saving and clearing the extract folder happen underneath it, and the box or count then resumes on a half-torn-down window. Such an end should only ask for the quit, with the unload running once after everything under way has returned. Pressing Ctrl-C or sending TERM a second time while the first still waits should end the process at once.

Today the signal handler writes one byte into a socket pair. SessionEnd::onSignal reads it, sets g_ended, calls m_endSession and then calls QCoreApplication::exit(0). A second path does the same from aboutToQuit. Both run the unload on the spot, in whatever loop dispatched the notifier or the quit. That can be a nested loop: a message box waiting for an answer, or a long count that pumps events. So the window's teardown can run while code further down the stack still expects the window to be whole. Also, once the first signal is handled, later TERMs or INTs only write more bytes. If the main thread is stuck in a blocking call, nothing reads them, and the user has no way to stop the process short of KILL.

I want to split "asking" from "doing". The constructor's first callback becomes m_requested. It is a light notice that the end is coming. A new request() calls it once, guarded by m_ending, and then calls QCoreApplication::exit(0). That makes every running loop return, boxes included. onSignal drains every byte and calls request() once, if the end has not already happened. The real unload moves to main: after exec returns it calls window.endSession() and then sessionEnd.ended(), and ended() is now what sets g_ended. The aboutToQuit connection goes, because main now performs the unload exactly once on every path. Putting the unload in a queued call or a zero-length timer would not help, because a nested loop would still dispatch it. The only point where nothing else is on the stack is after exec has returned.

For the insisting user, the handler keeps a volatile sig_atomic_t g_asked. On the first signal it sets the flag and writes the byte as before. If a TERM or INT arrives while g_asked is set, it restores SIG_DFL and re-raises, so the process dies the way an uncaught signal would and the parent sees the right status. Those calls are allowed inside a handler. request() sets g_asked too, so after any requested end a TERM kills at once. The constructor resets the flag, along with g_ended.

Edge cases. The old read loop took one byte and broke out. The new one drains until read fails, so the read end must be non-blocking as well, not just the write end. A byte can also be left in the pipe from an earlier SessionEnd, since the pipe is static and outlives the object. I drain it in the constructor before the notifier is made, so it is not taken as a new request. The handler already saves errno, so the file needs <cerrno>. commitDataRequest still checks g_ended, which now means the unload has finished rather than that it was asked for.

Elsewhere, main must handle a request that arrives during formLoad, before any loop runs. It should skip show and exec when sessionEnd.ending() or window.ending() is true, and still run the unload. ending() is probably a new accessor in the header that returns m_ending. The window needs endRequested() next to endSession(), and that still needs a look.

The test should pin down the second-signal behaviour in a real process. It builds a SessionEnd, forks, and has the child raise SIGTERM twice and then _exit(0). The parent checks with waitpid that the child was killed by SIGTERM and did not exit normally. No event loop ever runs in the child, which is the case of an end that is still waiting.